Starting a region pick freezes the whole program for up to half a second while it waits for the window manager to take away the frame of the hidden control window. Nothing repaints and no timers or events run in that time. The wait should not block the event loop, and the frozen screen must still never show the control window or its frame.

Today awaitHidden blocks its caller until X11 shows nothing more of the hidden window, or until half a second has passed. The cause is real: the window manager removes the frame only when it gets to it. But sitting inside one call is the wrong shape for an event-driven main window. I will replace it with stillShown, a plain yes/no question. The pick then runs in steps, ScreenClear and PickerLoaded, driven by a PickStart that the window owns and that asks again later instead of spinning. Each question is a round trip to the server, so it must not be asked in a tight loop. The half-second cap probably moves into the pick-start logic. Where there is no X11, the answer is "no", so the pick goes ahead at once, as before.

The header comments should name X11 and Qt plainly. The AreaCaptureMode global looks like a leftover, so it goes, along with the test's check of it. The test should still pin down that the control window is hidden during the pick and that the frozen image is the screen under the button.